The header comments claim that every build of the view's scene gets its room only through CXXX::RoomForScene, "the one path". A selection instead gets its room through CXXX::RoomForAnyScene, which counts nothing. The comments should say so, so that readers are not misled about where selection builds get their room or what gets counted.

Today the file's opening comment and the comment on SceneAsk both say that CXXX::RoomForScene is the one path by which every build of the scene has its room. The matching comment in the class declaration says the same. That is no longer true: a selection has its room through RoomForAnyScene, where the memory already holds the most any scene of the state's modes can take, and that function counts nothing. A reader who trusts "the one path" could assume selection builds are counted against memory like any change of what the view shows.

I only correct the wording. I drop "one" and add the selection exception with its reason, naming RoomForAnyScene and noting that it counts nothing. The class comment gets the same exception, pointing to RoomForAnyScene. The behaviour stays untouched, so there is nothing to test. I should still check any other comment that repeats the "one path" claim so all the comments agree.